Running the program currently does nothing: the entry point returns 0 straight away, so no ROM is ever scanned, listed, renamed or sorted. The entry point should run a full pass. It should find its database and configuration, either next to the executable or in the directory named by KELVAP_HOME. It should handle the usage and help screens. It should walk the requested path patterns, defaulting to NES images in the current directory, and print a summary. A failed file or screen write must not be swallowed: the program reports it on standard error and exits with a distinct non-zero code.

Right now `RunKelvap` ignores its arguments and returns 0. Everything else is meant to hang off this entry point: the database, the settings, the command-line object, the path list, the per-image pipeline and the emit helpers. I need to write the orchestration that wires them together, plus the top-level error handling.

Startup order matters. The program directory comes from KELVAP_HOME when that variable is set and non-empty, passed through `CanonicalDir`; otherwise it falls back to `ExecutableDir`. From that directory I load `nesdbase.dat` and the config, and only then build `TNesCmdLine`, because its construction needs `PARAM_REN` and `PARAM_MISSING` from the settings. An empty argument list shows the usage screen and help shows the help screen, both returning 0. The `-ips` mode checks whether the fix-files directory holds any `*.ips` files and, if not, shows the no-patches screen with the URL. `NoBackup` overrides `NO_BACKUP` in the settings, and failing to open the output file prints an error and ends the run with exit code 0.

Turning arguments into path-list entries has an awkward default. Option arguments start with '-', and a plain "*.nes" should apply only when no real pattern was given. Rather than counting non-option arguments in a separate pass, I append a sentinel "-" and look at it last. If the path list is still empty when the sentinel comes up, I replace it with "*.nes". A pattern whose name part is empty also gets "*.nes". Entries go in with the SubDirs flag and a depth limit of 6.

The per-entry loop sets `CurDir` and `CurPattern` and resets `Scanned`. When recursing, it skips the duplicates and backup directories. I compare those canonically so that trailing separators or differing spellings don't let the program rescan its own output. A directory it cannot enter prints "[Path Not Found]" and moves on. In quiet mode I record the progress row after the header line. Files are collected, sorted by name, and each one is handed to `ProcessImage`. Escape (key 27) or a console stop request sets `AbortRequested`, which ends both the file loop and the entry loop. After each entry I change back to `StartDir`. If that fails, continuing would put every later relative path in the wrong place, so I throw `FatalIoError`.

At the end, the summary always goes to the screen. It goes to the file with "\r\n" line endings only when the output file is open and we are not in database mode. I try to remove the repair directory using the non-throwing `std::filesystem::remove` with an error code. That call leaves a non-empty directory alone, so leftover repairs are never lost. The missing list follows when requested. `RunKelvap` itself initialises the console and catches `FatalIoError`. It attempts a flush and swallows a second failure there, since the screen may be the thing that broke. It then restores the console and prints "kelvap: I/O error on <path>: <text>" to stderr before returning 2. The console is restored on the normal path too. I catch only this error type on purpose; anything else should propagate rather than be flattened into a generic code.

Tests should pin several things down. No arguments prints usage and exits 0. An empty KELVAP_HOME falls back to the executable's directory. Only option arguments produce a single "*.nes" entry in the start directory, while an explicit directory pattern does not add the default. Recursion skips the duplicates and backup directories. An empty repair directory is removed and a populated one survives. A simulated write failure yields exit code 2 with the stderr message and a restored console. The pipeline and emit units probably need a look to confirm they throw `FatalIoError` rather than returning codes.